This file has drifted from the project's formatting style. The tab-order array uses hand-tuned column padding, one message call wraps at a different point than the formatter would choose, and another message line runs longer than the usual width. Please bring the file in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

The code in SetupWindow already works. The constructor sets the tab order by walking `tabOrder` and chaining `setTabOrder` calls. `SaveOptions` reports a failed `options.Save(optionsFile_)` through `dialogs_.Message`. `SaveWithKeyring` reports a failed `StoreAll` with the "passwords stay in the settings file" text. The trouble is layout only. The array's second column carries extra spaces that the formatter would not keep. The "Could not save the choice" call breaks before `.arg` where the formatter would break after the opening parenthesis. The `error + QStringLiteral(...)` line is probably past the column limit. I will run the formatter rather than hand-edit, so the result matches its output and does not drift again. Other files in the same pass probably get the same reflow, such as the `serviceUnregistered` lambda and the `store_.Read` callback parameters.

I must not change any token. The array keeps the same eleven widgets in the same order, so focus order stays the same. The message strings, their `%1`/`%2` arguments and the `\r\n` stay exactly as they are, and the early `return false` stays where it is. There is no edge case in behaviour. The check is that the formatter reports no further changes for this file, and that the build and any existing tests pass unchanged. A new test here would pin nothing beyond what the formatter check already covers.